When a NF-e has several items, each item's share of the invoice's other expenses is rounded to the cent. The item shares then often fail to add up to the invoice total, as with 10.00 over three equal items giving 3.33 each. The authority compares the invoice total with the sum of the items to the cent and rejects the note. Freight has a related problem: each item carries its own raw freight value instead of a share of the invoice's freight. Both amounts should be spread by value, and the item shares should add up exactly to the invoice amount.

Today `OutrasDespesasDoItem` takes `OutrosTot` from the note. If that amount is positive, it computes the item's percentage of the products total from `TotalProdutosDosTotais(vet)`, applies it to the item's `totalprodserv`, and formats the result with two decimals. Each item is handled alone, so the rounding errors add up. With three items of 1 over a total of 3.00 and other expenses of 10, every item gets 3.33 and the items sum to 9.99. Freight in slot 14 is just `FormataDecimal2(nota.Value("ValorFreteProd"))`, so nothing ties the items to the invoice's freight figure either. The authority's total-versus-sum rules check both amounts.

The usual fix is to let the last item absorb the remainder. Every item but the last gets its rounded share as before, and the total handed out is tracked. The last item gets the invoice amount minus that total. This needs state that lasts across the walk over the items, so the free function no longer fits. I'll make a small `Rateio` class that holds the column name and a running `distribuido_`, plus a `RateiosDaNota` with one instance for `OutrosTot` and one for `ValorFreteProd`. `Gera_dados_produtos` creates it once, before the loop, and passes it into `PreencheProduto` along with whether `r` is the last index (`vet.gQtdItens - 1`).

I considered computing all the shares up front and adjusting the largest one, but that needs a second pass over the recordset. `PreencheProduto` is called once per item as the walk goes on, so last-item absorption fits the current shape. Each share is parsed back from the formatted string with `Currency::DeTextoInvariante` before it is added to the running total. That way the sum tracks exactly what was written into the slot, not the unrounded double.

Several edge cases need care. A Null `OutrosTot` has so far led to an error through `CCur`, and I'll keep that. A Null freight, though, should just mean no freight, so the class takes a flag that treats Null as zero for that column only. A zero or negative amount still gives "0.00" for every item. The last item's remainder can go negative if the items are worth more than the products total. In that case I'll write zero, so no negative value reaches the document, and leave it to the pre-send business-rule check to refuse the note. A single-item note is its own last item, so it simply takes the whole amount, which is correct. I should also check that `RateiosDaNota` lives in the right scope if the outer `while (!nota.Eof())` loop ever covers more than one note. As written it is created once per call, before that loop.

Other files change too. Related rejections surface from the same authority-rule check: the IPI item values, and the CSOSN for exports under Simples Nacional. Those are handled elsewhere. The golden tests that verify the documents against the authority's rules should then pass.

The unit test should replace the single-share case with a table. Each case lists the item values, the invoice amount and the products total, and gives the expected share for every item. It should cover the three-items-of-1 split, which becomes 3.33, 3.33, 3.34. It should also check freight in slot 14 beside other expenses in slot 96, a Null freight, and a case where the last item's remainder would go negative and is written as 0.00.